The acquisition code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some switch statements cram a case label, its action and its break onto one line. Some constructors run too long, and some one-line member definitions sit outside their class. All of this makes review diffs noisy and the error-code branches hard to scan. I want these files to match the project's usual formatting: lines within the column limit, one statement per line in switch cases, and consistent comment alignment. Behaviour, messages and tests must not change at all.

Today the measurement cycle source mixes two styles. In MeasurementCycle::Trigger, FetchOne and ReadOverall, the simple result-code branches are written inline, with the label and body on one line. Examples are the KMX_ERR_NOT_RECEIVING break, the KMX_ERR_BUSY increment of busyCount_, the KMX_ERR_CRC status text and the default Fatal call. The longer branches right next to them, like KMX_OK or the busy-limit case in ReadOverall, are spread over several lines. The refuse calls in ComputeSampleCounts build their QStringLiteral chains at a width that pushes past the limit. The MeasurementThread constructor signature does the same. The destructor has its Stop() call packed onto the same line as its braces.

I see no functional defect here. The problem is that the layout is hand-made and inconsistent, so running the project's formatter over these files would produce churn later inside unrelated changes. I would rather take that churn once, in a change that does nothing else. Reviewers can then check it quickly, and later diffs stay clean.

So I apply the formatter's rules rather than hand-tuning. Each case label gets its statement and break on their own lines. Long argument lists break after the opening parenthesis or at a comma, with continuation indentation. The out-of-class destructor gets a normal body. In-class one-liners, like the Cell accessor in the view test, probably stay as they are, because the style still allows short functions defined inline. I break the QStringLiteral chains before the literal, and for the "Too many values per axis!" message inside the literal's parentheses. I don't split the string itself, so the text users see, and the text tests compare against, stays byte for byte the same. The same goes for the Fatal format strings and the wave/FFT ternary in FetchOne. Only the line breaks around them move.

The edge cases are all about keeping meaning intact. No case may lose its break or fall through. The order of the .arg calls must stay the same, since the %1 to %4 placeholders depend on it. The KMX_TIMEWAVE_MAX_COUNT and KMX_FFT_MAX_COUNT bounds and the double-based floor computation must not be touched. Comments must survive, including the note about refusing huge quotients instead of wrapping into an int. If a reflowed comment pushes a word onto a new line, that's fine as long as no wording changes.

Other files need the same pass, or the style stays uneven. The measurement cycle tests have a header comment and aligned trailing comments on the FailureCase fields that need reflowing, along with an inline Step::Overall case and a long EXPECT_EQ. The measurement view tests have long postEvent, UserMessage and for-loop lines. The serial/UUID writing helper has long boolean expressions and ternaries. None of these should change what they do. The "sucess" spellings in the serial helper's messages, for example, stay as they are, because tests and users may rely on them.

For testing, nothing new needs to be pinned down. The existing parameterized AcquisitionFailures cases, the view tests and the serial helper tests all have to pass unchanged. They already check the exact fatal texts, such as "Stop send calc waveform! Error Code = 80004", and the busy counts and CRC status, which is exactly what a slip in this reformat would break. A clean build plus a formatter check that reports no further changes is the real acceptance criterion.